The request fuzzer, and its multipart sibling, make a fresh scratch directory under the temp base (from mkdtemp with a "korvex-…-fuzz-XXXXXX" pattern) each time the harness starts. Nothing ever deletes it. Repeated or long fuzzing sessions therefore leave stale directories, along with any uploads and spool files written into them, piling up in the temp location. Each harness should clean up its own scratch directory when the process exits, so that running the fuzzers does not slowly fill the disk. Separately, a few long lines in the request harness should be reflowed to match the project's formatting.

Right now Dirs() builds a pattern under the chosen base, calls mkdtemp, and keeps the result as home with a trailing slash. From there it prepares the work directories, moving into them and then returning to where libFuzzer started. The Scratch struct is a function-local static, so this happens once per process, but no code ever removes home. Each run leaves a korvex-request-fuzz-XXXXXX tree behind. The multipart harness has the same problem in RawDirectory().

libFuzzer usually ends by calling exit rather than letting statics go out of scope normally, so I'll register an std::atexit handler as soon as the directory exists. It will call std::filesystem::remove_all using the std::error_code overload, because an exception thrown during exit processing would terminate the process, and a cleanup failure there should never hide a real crash. atexit takes a plain function pointer, so the lambda can't capture anything. I'll copy home into a function-local static string called scratch, which the captureless lambda can still refer to. Since Dirs() only runs its initializer once, the handler is registered only once. Crashes that skip atexit, such as a signal abort, will still leave the directory in place. That is acceptable, and for crash triage it is arguably useful. It needs <cstdlib>. The multipart harness gets the same change so the two stay in step.

While I'm in this file I'll reflow SameReception's comparison chain, the ParseMultipart call and the Route call to the formatter's width. These are purely cosmetic. To check the behaviour, a short fuzz run with -runs set should leave no scratch directory under the base once it exits normally.